On the graph, the texts of dynamic bands are placed independently of one another. Threshold labels, live gain badges and gain reduction texts can land on top of each other when bands sit close together. They should be laid out together so they stay apart and readable, including on small screens where the label font grows.

Today drawLiveDynamicCurves asks getLiveGainBadgeBounds for each band's badge. That function takes a preferred box above or below the live bell's peak and pushes it clear of the controls over the plot and that band's own node. Nothing in it accounts for other bands' badges or for the threshold labels. Those labels are drawn elsewhere, at a fixed offset from the threshold line, with a minimum width of 56 units. So texts of neighbouring bands can overlap. The fix is a single placement pass, layoutDynamicsTexts, that gathers every dynamic band's texts and places them jointly. Both the overlay and the live curves read from it, so the label and badge positions agree.

In this function I compute the layout lazily, only once the first live band is reached. That way a frame with no live gain pays nothing. The device scale comes from the graphics context, because the label font depends on it and that changes the label sizes the badges must avoid. The layout's per-band badge is indexed by band number. A test should pin down that two close dynamic bands get badges that do not overlap, and that the scale the layout sees matches the one used when drawing.